Each operation test file defines its own copy of a FrameView recorder that logs busy/rest, source, information and messages. The copies have started to drift: one records shift resets, another records frame-rate selection. The tests should use one shared recorder, so new view callbacks only need recording in one place.

Today this test file has its own RecordingView, a FrameView subclass. It pushes strings such as "busy:<caption>", "rest", "source:<path>", "information:<caption>" and "reset shift" into events, and it keeps each Message while also logging "message". The change-frame-rate tests hold a near copy that logs "rate:<value>" from selectCurrentFrameRate and has no resetShift override. Each copy covers only the hooks its own operation needs, so any new FrameView method means editing every copy.

I will move the recorder into a shared header under operations, give it the testing namespace, and bring it in here with a using declaration, next to TempDir. The shared class has to keep the union of the overrides with the exact same event strings. Otherwise assertions on events in both files will break. I also need to check that no other test in either file depends on a method that was left unrecorded. The existing tests then confirm the shared recorder behaves the same.